The network manager tests re-check frame reassembly, such as a frame split at every possible byte or several frames arriving in one read, by pushing bytes through a real socket pair and pumping the manager until data arrives. That makes the suite slow and ties pure framing rules to socket timing. The socket-level suite should keep only behaviour that needs a live connection, like outgoing framing and a peer closing mid-frame. The reassembly guarantees should be checked where the framing logic itself is tested.

Two tests in the `NetManagerTest` fixture only exercise how incoming bytes become messages. `AFrameSplitAtAnyByteIsDeliveredOnlyWhenWhole` loops over every cut point of one frame. For each cut it writes the prefix and the suffix to `peer_` separately, waiting in `PumpUntil` after each write, so it does two pump-and-wait rounds per cut point of the frame. `SeveralFramesInOneReadComeOutOneAtATime` writes three frames at once: one with binary payload bytes, one with an empty payload, and one with a 300-byte payload. It then pulls them out one by one with `NextMessage` and checks that a final call returns false and leaves the output `ByteQueue` with `Unread()` at 0.

Neither test depends on anything the socket adds. They assert reassembly rules, and routing them through real I/O only adds wait time and a chance of timing-dependent failures. I am taking both out of this fixture. I am keeping `QueuedMessagesReachThePeerFramed` and `APeerClosingMidFrameEndsTheConnectionWithoutAMessage`, because those really need a connected peer: one checks bytes on the wire and the other checks connection teardown.

What still needs a look is whether the framing code already has direct tests for these cases. If it does not, equivalent tests have to be written there, without sockets, before these go. They should pin down the same edge cases. A frame split at any byte must yield no message until it is whole, and then exactly that frame. Several frames in one buffer must come out in order, one per call, and an empty payload must count as a real frame. When nothing is left, the call must report no message and leave the output queue empty.